The main window does not react to several things the agent reports. A finished device diagnosis is ignored, so the user never sees the check-result popup or the password-changed, kicked-off or directory-change follow-ups it should trigger. Codes 24530 and 24531, which should open the orchestrator notice, instead only re-query it, and the user gets no message when the notice has already ended. The window also never tells the agent when the user brings it to the front. The wanted behaviour: show the right notice or popup for each outcome, close the popup on its own after a few seconds, and ask for the periodic notice query when the window is activated.

Right now the main dialog hooks up hotspot, network-change, retry and connect-attempt-ended messages, but nothing for the diagnosis result. In the presenter, status 24530 (from both onConnectionStatus and onActionResult) and 24531 (from onConnectionStatus) go down the same path as the invalid-gateway / 502 codes: call services_.queryNotice, or log that it is not available. So a notice that should be displayed only gets queried, and there is no way to report one that has expired.

I'll split that path. The 502 and invalid-gateway codes keep querying. 24530 and 24531 ask the view port to show the notice with flag 1 or 0, and if the port says it can't, the presenter shows string 1631 as an error. The dialog forwards kMsgDiagnosisResult to presenter_->onDiagnosisResult. That call tells services that diagnosis has ended, then returns early if a password notice is already open, so the same notice is not stacked. Otherwise 39321/39320/39319 start their existing one-shot timers, 4096 shows the notice, and every other value opens a non-modal check-result popup and starts a 5000 ms timer that closes it. To know about open password notices, the dialog sets a flag around the modal runs in showPasswordChanged and showPasswordResetDone. The popup is held in a QPointer, so closing it after it has already gone away is harmless. Showing a new popup first closes the old one, and dismissPrompts closes it as well. For activation I override changeEvent and, on ActivationChange while active and initialised, pass isMinimized() to the presenter. The presenter calls services_.activated only when the window is not minimised.

The port interface, its test fake and the header need the new overrides and members. The test should pin down: querying for 502; flags 1 and 0 for 24530 and 24531; 1631 when the notice can't be shown; the timer started for a 401 refusal; the popup plus its 5 s timer and its close on timeout; suppression while a password notice is open; and activation ignored while minimised.